The randomized edit-sequence test only builds two kinds of image: the encoder's own layout and the games' packed layout with a reverse table. Every replacement it makes is a compressed sample. Real hacks keep some cries uncompressed or at other rates, and often move and extend the cry tables, leaving the old ones in place but unused. The editor has to cope with all of that, and each entry's voice byte has to declare the kind of sample it points at. The test should build such hacks, replace cries with samples of either kind, and check after every step that each entry declares the right kind.

Right now `MakeImage` picks between a `RomPlan` of noise cries and a `GameRomPlan` image. The `CryModel` tracks each entry's offset, the values its cry decodes to, and whether each reverse-table entry is in step. `Sample` always goes through `EncodeSample`, so every replacement is compressed. Because of that, no step can change the kind of sample an entry points at, and nothing checks the voice byte at all. A plan that forgot to rewrite the voice byte, or rewrote the wrong one, would pass.

For images I add a third layout, chosen about one time in three. It is built on `GameRomPlan` with a `HackPlan` and a 0x40000 image. One to three random cries are stored uncompressed, and one cry gets a rate of 13379 or 22050. Half the time the tables are moved, together or apart, and one to eight noise cries are added. The random picks can repeat, so I sort and deduplicate the uncompressed indices before handing the plan to `MakeHackRom`. I use the existing hack builder rather than hand-patching a game image in the test. That way the dead old tables and the moved pointers come out the same way the other tests see them.

For replacements, two times in three the kind stays `SampleKind::Compressed` and otherwise it is `SampleKind::Uncompressed`. `Sample` builds it through `MakeSample` at `GameRateField` with `EncodeMode::Fast`. The expected values can no longer come from `DecodedCry`, which reads the compressed form. I use `DecodeValues` on the sample so that either kind yields the values as coded. `Step` also records the kind for each replaced index.

The model gains a `voice` vector, read with `VoiceKind` from each entry's first word as a `TableKind::Cry` entry. `Advance` then has to say where each kind goes. A cry replaced in place overwrites a slot that other entries may share. Every entry whose offset equals the old one takes the new values and the new kind, so the plan probably has to rewrite those entries' voice bytes as well, not just the edited one. The replaced entry itself always takes the new kind. For a cry that is not replaced, the entry still takes the values of the sample at its new offset. It takes that sample's declared kind only when the plan marks it moved. Otherwise I expect its voice byte to be left alone, and the check will tell me if that expectation is wrong.

`CheckStep` confines changes to the spans the plan names. A voice byte rewrite is a real change outside any write or pointer update, so each entry of `plan.voices` contributes a one-byte span at its `at`. The per-entry loop then compares the kind read back from the edited image with the model's kind. That catches both a missing voice update and one applied to the wrong entry.

The edge cases worth hitting are these. An uncompressed cry in a hack replaced by a compressed one, and the reverse. An in-place replacement into a slot shared by several entries of mixed history. Moves in an image whose old tables are dead, where the plan must touch only the live table's words and voice bytes. The existing checks stay as they are: untouched cries decode exactly as before, the reverse table stays in step, and nothing outside the named spans changes. The new check on kinds sits on top of them.